When a script's next key is a plain one (not timed), the headless front end only presses it when the program waits for a key. A program that only tests whether a key is available, and never waits, spins for ever: the key never comes, and the end-of-script Ctrl-Break never fires because the script is not used up. Headless runs should not hang this way. After a long run of polls with a plain key still pending, the run should stop with a clear message that says why, and the script author should learn to use a timed key.

Today `Poll` advances the clock by `kPollCostMs` and presses any keys that are due. It presses Ctrl-Break only when `NextKeyStep()` is `kNone` and the buffer is empty. Plain keys are taken only in `WaitForKey`. So a loop made of availability tests, with a plain key next, can never make progress, and nothing ends it. Timed keys are fine in such a loop, because each poll costs clock time and the key eventually falls due. That is why the stop must apply only when the next key step is not `timed`.

I plan to count polls since the last wait in a member, and reset it at the top of `WaitForKey`, since any wait proves the program can take a plain key. In `Poll`, after pressing due keys, I increment the count. The script is stuck if the count exceeds a shared limit, the buffer is empty, no Ctrl-Break is pending, and the next key step exists and is untimed. In that case I write a line to `out_` that names the cause and suggests `+N KEY`, press Ctrl-Break, reset the counter, and return. The plain key stays in the script. I considered a clock-based timeout instead, but a count of polls in a row is more direct. It also does not depend on `kPollCostMs`. I put the limit next to `kPollCostMs` in the shared header, so that tests can refer to it, and update the file comment to match.

The tests should check two things. First, a poll-only loop with a plain key next stops after at least the limit of polls and at most one more. Ctrl-Break must be pending, the key must not be available, and the message must appear. Second, with a timed key next, the same loop gets the key and no Ctrl-Break.